On a machine that other work shares, the default number of sweep threads is supposed to back off when the threads cannot all run at once. Today it decides this by counting long waits between threads, which is an indirect and unreliable sign. It can keep too many threads, or give up threads that were paying off. The default count should instead settle on whichever count actually sweeps faster, and it should recover when more threads pay again. A count the user forces must never change.

Right now the header declares NoteSweepWaits(threads, longWaits). Per its comment, the count halves after three sweeps in a row with more than four long waits per thread, and doubles again after 16 calm sweeps. A wait counts as long when it lasts far longer than a row takes. That threshold is a guess about row times, so the count reacts to a proxy and not to the outcome. A wavefront stalls wherever a thread loses its processor, and the clock shows that cost more plainly than any tally of waits. So I am replacing the hook with NoteSweepTime(threads, cells, seconds), which reports how long a sweep of the given cells took. The tuner compares time per cell, so different lattice sizes stay comparable. It measures windows of kTunerWindowSweeps sweeps. After every kTunerFewerEvery windows it trials half the threads for one window. After every kTunerMoreEvery windows it trials twice as many, but only when the limit is below kMostWorkerThreads. It keeps the trial count only if that count beats kTunerGain of the baseline time, so noise does not flip the count. A forced count stays untouched.

There are edge cases. A sweep that arrives on a different count starts a fresh window. A count that changes in the middle of a trial ends the trial without keeping it. The limit caps at kMostWorkerThreads, which is exported so the implementation's kMostThreads can share it. The constants are public so a test can drive whole windows. The sweep code also needs to stop counting long waits and report elapsed time instead. The test should feed synthetic timings and check two things. When more threads are slower, the default settles at one thread. When more threads are faster, it climbs back to the base count. A forced count must never move.